When a grid's result set is still only partly read and another workstation has committed a change, starting a transaction and calling a stored procedure on our connection can fail. The write lock is taken on top of the stale view that the half-read result still holds. Transactions and procedure calls should behave like plain statements: they should see other workstations' commits, and the grid should keep all its rows.

Today `Connection::run` reads in the rest of every attached query (`releaseCursor` over a copy of `m_queries`) before it runs a statement. That way no pending result pins the engine's old snapshot. SQLite keeps its read snapshot while a cursor is open, and taking a write lock on an old snapshot fails. SQL Server allows only one pending result. But `startTransaction`, `commit` and `rollback` go straight to `m_session`. `StoredProc::execProc` also calls `session().callProcedure` directly. So a save that opens a transaction and runs a procedure while a grid is half-read skips the settling entirely. The earlier test covers plain statements only.

I'll pull the loop out into a private `settleQueries()` and call it from `run`. I'll also add a `Connection::callProcedure` that settles, counts the statement and then delegates, and switch `StoredProc` to use it. The transaction calls settle too. In `rollback` I settle after clearing `m_inTransaction`, so a failed read can't leave the flag stuck. In `run` and `callProcedure` I fetch `session()` first, so a closed connection throws before any reading happens. A test should fill errorlog with 300 rows, open a grid, and have a second connection update UserName. It should then run a transaction around DELETEOLDRIGHT and commit, and expect the grid to still report 300 rows.